A top-level read through a recordset (ties ordered, not Unordered) that sorts by a column it also returns makes SQLite carry two copies of that value in every record it sorts: the returned value and the sort key under the layer's collation. For long text such as a 10,000-character memo, that doubles the sort's memory, and SQLite's merge of sorted runs holds a buffer of the longest record per run. The sort should carry the value once. The order, values, ties and TOP must stay exactly as they are now.

At present, when ties are ordered, each ORDER BY term is written as the column wrapped under the layer's collation (kCollate). That collation differs from the one the column declares. A column declared NOCASE, for instance, puts "É" before "é", and the layer folds both. Because the collations differ, SQLite cannot reuse the result column as the key and stores a second copy. I can instead write the term as the result column's number, keeping the collation and direction text that follows the wrapped key in orderBy[t]. SQLite then keeps the value once, as the key, and returns it from there. Adding a separate optimization pass in SQL would not help, since the duplicate comes from the collation mismatch.

The rewrite has to be narrow. It applies only at top level, to a simple select, with no star item. The term must be a real column that is neither a constant nor a Yes/No value: Yes/No keys sort by the value they read as, not the stored one. The term must also actually begin with the wrapped key. Exactly one result item must be that plain column, either bare or under an AS alias. No other item may carry the term's name, because SQLite would then sort by that item instead. A stored query's view keeps its text as written.

Tests should pin down the case-blind order under a NOCASE column, ties by rowid, and values returned as written. They should cover the column placed first, placed second and descending, under an alias, behind a keyset's leading rowid, and with TOP keeping the tie. The keyset case needs checking: the numbering probably counts only `first.items`.